The final summary of the mate-solver comparison run reports how many positions the brute-force search found mates in, and it reports missed mates separately. It never says how many of the brute-force mates the solver also proved. Please add that count to the summary line so solver coverage of real mates can be read off directly.

Right now examine() tallies proven, disproven and unknown results, plus bruteMates, and it counts positions where brute force found a mate but the solver returned Disproven as missed. A brute-force mate can also come back Unknown from the solver. Because of that, bruteMates minus missed is not the number of confirmed mates, and the summary gives no way to recover it. I'll add a bothMate counter to Tally and increment it wherever brute is true and r.status is MateStatus::Proven. A boolean-to-int addition keeps that to one line next to the existing missed check. I'll print it in main's first summary printf as ", of which proven %d", right after the brute-force mate count.

The main thing to get right is matching the format string to the argument list, so the new %d needs t.bothMate in the same order. The value should always be at most bruteMates. A check should confirm that bothMate plus missed plus the brute-mate-but-unknown cases sum to bruteMates, provided every brute mate passes through the same status branches. I'd need to look at how brute is computed to confirm that.